The run() step of the HTML export has grown into one long function. It opens the staging file, writes the page header, copies and converts each line with progress and cancel handling, and commits or drops the page. The same "Cannot read the report" error block appears three times, each one filling m_error and cancelling the page. The function is hard to read and hard to change safely. I want it split into smaller pieces without any change in behaviour: the same messages, the same page output, the same cancel and failure handling.

Today run() does everything inline. It opens the QSaveFile for the page and opens the staging QFile. It checks StagingHoldsUnicode and seeks back to the start. It writes the lines from HtmlPageHeader through a local writeLine lambda that keeps a written flag. Then it reports progress and loops over the staging lines: it reads each one, strips the LF and CR, and writes whatever HtmlLineFor returns. At the end it works out the reason with WriteFailureReason or CommitChecked and sets "Cannot write %1: %2". On three separate paths (the open fails, the seek fails, readLine returns an empty line) it builds the identical "Cannot read the report %1: %2" message with staging.errorString(), calls page.cancelWriting() and returns false. Most of the length comes from that repetition and from the copy loop sitting in the middle of the setup and commit code.

I'll pull the repeated block into a private member, stagingUnreadable(staging, page). It sets m_error, cancels the page and returns false, so every caller becomes a single return. It needs m_stagingPath and m_error, so it is a member and not a free function. The copy loop becomes a second member, copyLines(staging, page, unicode, written). It covers the progress start, the cancel checks, the reading and the per-line writes, and everything in the loop's body, including the parts before readLine, moves over unchanged. It returns false only when the export has to stop with the page dropped. run() keeps the outcome: the header, then copyLines, then the single write/commit decision.

The lambda can't be shared between run() and copyLines, so it becomes a free function in an anonymous namespace, WriteLine(page, text, written). The short-circuit stays exactly as it is: once written is false, nothing else gets written. written is passed by reference from run() into copyLines, so a failure in the header carries through the copy, and run() still sees the final value when it picks the error. One thing needs care: errno is read in run() after copyLines returns. The last thing that could set it should still be the failed write, because after written goes false no later WriteLine call touches the file. Still, I want to look at whether the progress or yield callbacks could change errno in between. The old code had the same ordering, so this is no regression.

Edge cases to keep: a cancel that breaks out of the loop still goes on to commit, exactly as before, because copyLines returns true after the loop. An early end of the staging file still drops the page with the read error. The header declares the two helpers, and QFile and QSaveFile need forward declarations there. Nothing else in the project calls these privates.

Since this is a pure restructuring, tests should pin down behaviour that must not move. A normal export should give the same bytes, CR LF endings and UTF-8 or code-page choice. An unreadable or truncated staging file should give "Cannot read the report" with no page left behind. A failed write should give "Cannot write" with the page cancelled. A mid-run cancel should behave as it did before. If the existing tests already cover these, they should pass unchanged.